The command-line tools are meant to speak English, but the study readers' refusals and notes come out in Japanese. They only pass through the interface's translator, and a tool never installs one, so the Japanese text reaches the terminal unchanged. Typical cases are a data file that is too short, a study that is already reconstructed, a file that is missing, and notes about start angles or counts. Each of these should reach the terminal in English with its numbers and file names in place, whatever language the interface uses. This includes import notes that span several lines.

Today TM turns a Japanese message into the interface language through translateMessage. That function first looks up the whole text with QCoreApplication::translate. If the text is unchanged, it matches it against the pattern list, translates the best pattern's source, and fills each %n with the captured value, which it translates recursively up to depth 3. Everything runs through the application's installed translators. A tool that has installed none, or whose user picked Japanese, gets Japanese back. The tools need English no matter what is installed.

I will not install an English translator globally, because that would change the interface for everyone. Instead I'll make the lookup a parameter of translateMessage. It takes a plain function pointer, and its default, withInterface, keeps TM's behaviour exactly as it is. A second lookup, withEnglish, loads :/i18n/sinora_en.qm into its own QTranslator once, in a function-local static that lives for the rest of the program. It falls back to the source text when the translator gives nothing back, so "no translation" still looks like an unchanged string and the pattern path still runs. If the .qm fails to load, I delete the translator and keep a null pointer, and every lookup then returns the source text untouched. The recursive call into captured values has to pass the same lookup along, or the values would drop back to the interface language.

The new TE takes a QString, with a std::string overload. One edge case is that a reader's notes are often joined with newlines into one message. I try the whole text first. If it comes back unchanged and contains a '\n', I split it into lines, translate each line, and join them again. A text with no newline, or one that translated as a whole, is returned as the whole-text translation.

The tool sources must call TE where they now print readers' errors and notes, and the resource file must hold the English .qm. The test should run the render tool on deliberately broken studies: a short data file, a reconstructed study, a missing file, and a STIR-style header that is also short. It should also run one good weights file that produces notes. For each, it should check the exit status, check that no hiragana, katakana or kanji reach stderr, and check that an expected English phrase such as "bytes", "not there" or "whole counts" appears.